The peak search should accept a TEST=N2 setting. With it, any new peaks are added with only two parameters, intensity and position, and only from the narrowest class of test peaks. Nothing else in the model is changed. This lets users add missing peaks cheaply without the search also refitting, deleting or upgrading existing ones.

Today the search options cover the broader tests, which add peaks and also correct the start set. The neighbouring test shows the program removing a spurious peak, restoring a missing width and trimming background coefficients. I want a restricted mode where the only allowed action is inserting type-2 peaks, those with intensity and position. Candidates are drawn from the narrowest test class, so no wider shapes are considered. The extra-parameter, delete and upgrade steps are skipped entirely. The parsing of the TEST keyword probably needs to accept N2 and route the search through a path that suppresses those other steps.

The test starts from a setup holding only "TEST=N2" and runs with SAVE=N. It checks that every saved peak is type 2 and that each true peak is matched within 0.05 degrees of two-theta. It also checks that the output contains no lines beginning "+ ", "D " or "U ". Those are probably the markers for added parameters, deletions and upgrades. One edge case is that peaks may exceed the truth count, so the check is greater-or-equal, not equality.